The roaming screen redraws the whole world and runs it through the present step on every pass, even when the player stands still and nothing on it changed. It should draw only when something visible changed and otherwise wait for input or the next refresh, so an idle game stops burning CPU.

Today `RoamLoop` always calls `Roam_DrawEverything`, then reads input, and the main loop hands every pass to `presentFrame`. That function compares the frame with its kept copy when the drawing shortcuts are on, flips unless they match, and waits for the next refresh otherwise. I am making `RoamLoop` draw only when a change flag is set and return whether it drew. The roaming path then flips directly, and `presentFrame` stays in use for fights. This test drives `presentFrame` through a series of passes with `RoamLoop`. Under the new rules that call may skip drawing depending on the flag, and it also consumes input. The test would stop checking the comparison it exists to check.

So each pass should call `Roam_DrawEverything` directly, which keeps the frame fully under the test's control. `presentFrame` now flips through a helper that clears the kept copy, and refills the copy only after the flip. The test's checks pin down that ordering. After a present, the kept pixels must still span `pitch * SCREEN_H` bytes and match the screen. I'll also give the `memcmp` expectation a message so a failure says the kept frame isn't the one presented.